Generating a tone into single-precision or 16-bit buffers is slower than it needs to be for long outputs. Each segment after its short head is produced by a recurrence where every step waits on the one before it, so the processor spends most of its time waiting rather than computing. We want long tones in these types to be generated noticeably faster, with output that is bit-for-bit identical to today's for every length, frequency and phase. Exact reproducibility matters because callers compare results across builds and levels.

Today `tone` walks the output one segment at a time. For each segment it computes two cosines and the step cosine with `cos_values`, fills the head in double with y[k] = c y[k-1] - y[k-2], writes it through `Tone::from_head`, and passes the rest to `stride8_recurrence` when the head is 16, or to `stride4_recurrence` when it is 8. In `stride8_recurrence` each new vector is `g * b - a`, and the next step needs that result. The whole loop is one serial chain of multiply and subtract, so its speed is set by latency. The vector units sit mostly idle.

Separate segments do not depend on each other. Each segment restarts from its own cosines. So I can run two whole segments through the stride-8 recurrence in the same loop. The second chain then fills the latency gaps of the first. I'm choosing this over unrolling inside one segment. Splitting a single segment's chain differently would change the arithmetic and so the bits. Running two unchanged chains side by side keeps every element computed exactly as before. The interleaved version is `stride8_recurrence_pair`.

To make "exactly as before" hold by construction, I'll pull the shared pieces out of `stride8_recurrence` so both forms use the same code. One piece computes the factor g from c. Another loads the sixteen head values into the two history vectors. A third, `store8`, rounds to 16-bit where needed and stores a whole vector or just the first n lanes. The single form keeps its behaviour and now calls these helpers.

In `tone` I'll turn the segment setup into a lambda, `start_segment`. It computes the cosines, fills the head, writes it to `dst + n0`, and returns c. The pair and single loops then share it. c comes only from `cs[2]`, the cosine of w, and that input is the same for every segment. So passing the first segment's c to the pair form gives the same c the second segment would have had. The pair loop runs only when `Tone::head == 16`, so the double path with `stride4_recurrence` is untouched. It only takes segments while `len - n0 >= 2 * seg`. Whatever remains goes through the existing single loop: an odd whole segment, a partial tail, or everything when len is under two segments. The `using T` alias is no longer used and can go.

There are some edge cases. The pair form is called with m equal to the full segment and without the `m > Tone::head` check. It therefore relies on a whole segment being longer than the 16-element head. That is probably true, but I want to confirm `Tone::segment` for every head-16 tone type. If seg - 16 is not a multiple of 8, the last vector of each paired segment is partial, and `store8` handles that. The lambda captures `dst`, `w`, `phi` and `mag` by reference, so nothing is copied.

Tests should compare output bit for bit against the current implementation, for both the float and the 16-bit type. Lengths should cover under one segment, exactly one, between one and two, exactly two, three (pair plus single), and pairs plus a partial tail. They should also use several frequencies, including near 0 and near 0.5, and several starting phases. The returned phase should also be checked as unchanged. The double type should be checked too, to confirm it is unaffected.